The store's services take only a clock. Local time zone and calendar handling is therefore implicit, and tests and tools cannot choose a zone. The store should be given the local zone explicitly alongside the clock. All the demo and screenshot programs that build a store must keep building and running as they do today.

This program builds its Store from a Store::Services that today holds only the SystemClock. The store is being changed so its services also take a zone object next to the clock. After that, the one-argument construction here no longer fits. Every tool that builds a Store needs the same fix. The calendar screenshot tool also passes the zone's calendar into VdirEventStore and CalendarCompanion, so one zone is shared there.

This is a live demo running on the real clock, so the right zone is the machine's. I pass a fresh SystemZone from the Linux platform header instead of a fake zone. The other demos and screenshot tools do the same, even those on a FakeClock, since most of them already set their times with QTimeZone::systemTimeZone(). Nothing else in this program changes. A check worth keeping is that each of these programs still compiles and runs against the new services constructor.